There is no way to see which runs a results store holds. To export a run you have to know its number already. Users need a listing of every stored run with its kind, start time, how it ended, its parameters and how many URLs, items and buyers it has, so they can pick one.

The store interface can fetch rows, urls and answers for a run number, and SqliteStore::unfinished_runs returns RunInfo records. Nothing returns every run together with the size of its data, so the CLI cannot print a useful listing. I will add a SqliteStore method that returns each run, oldest first by id, paired with its counts. It uses one query with correlated count subqueries on items, buyers and urls, so the counts do not need three extra round trips per run. It holds the mutex like the other readers and reports a non-DONE step through fail_code. An ended_ms of 0 means the run has not ended, and I leave the optional unset in that case. I keep this off the abstract ResultsStore, so the caller casts to SqliteStore.

The list command folds newlines in the parameters to spaces, prints UTC times, and turns a last_error into a failing exit. A test should pin down the ordering, the per-run counts including zero, and a run that has not ended.